Running one-off SQL today means going through the host's SqlExec static helpers: SqlExec::Run and SqlExec::ForEachRow, each taking the connection as its first argument. The store module also keeps its own RunPrepared helper. Connection can now run a statement and walk its rows itself. The store's demo-data writer, and the other callers that only need to execute or iterate, should call the connection directly and stop depending on SqlExec where they have no other use for it. That way there is a single way to run a statement, and the store code carries less coupling to the host layer.

In the demo-data file, WriteParams, WriteColumns and WriteDemoEnquiries each insert rows with SqlExec::Run, passing the payroll connection first, then the SQL, an initializer list of Values, and a DbError. The optional note insert into _btblNotes works the same way. These are the file's only uses of SqlExec, so once the calls become payroll.run with the same SQL, values and error, the SqlExec include can go and the file depends only on Connection and SqlHelpers. The control flow stays as it is. Each failed insert still returns false, and the note insert is still guarded by enquiry.note.

I am not forwarding to a free function or adding a thin wrapper around SqlExec. Connection already exposes run and forEachRow, so a method call is the direct form. The rest of the codebase should move the same way: the message log viewer, AddToLog, the benchmark and fuzzer agent setup, the delete-enquiry procedure, the test fixture, sign-in, and the system-value read and write paths. Files that still use SqlExec::ToValue or TextAt keep that include. The store's own SqlHelpers drops the include too, and RunPrepared appears to have nothing left to serve, so it goes together with its declaration and the stray Statement forward declaration. Before deleting it I still need to grep for any remaining callers.

Things to confirm: Connection::run must report failure through the DbError exactly as before, and the enquiry id read back after the header insert must still come from the same connection. A test should build the demo enquiries on a fresh payroll database. It should check that the expected enquiry, parameter, column and note rows exist, with dates stored with the " 00:00:00" suffix and bShow stored as 0 or 1. It should also check that a failing statement returns false with error text filled in.